The flag on the number-word conversion is called "Everyday". That name does not say what it switches: whether a numeric word is read as a plain number, with a point and with out-of-range integers as floats. The parameter should be renamed so callers can read its intent.

Right now NumberWordValue takes a bool called Everyday. It chooses between two readings of a numeric word. When the flag is set, a wtFloat word goes to StrToFloat with '.' as the separator. An integer word that is longer than 9 characters, passes IsDecimal, and fails TryStrToInt also becomes a float. When the flag is clear, the point in a float word is swapped for DecimalSeparator() before parsing. Otherwise the word falls through to IntegerWordValue. The name Everyday says nothing about this, so I want to rename it ReadNumbers. That names the behaviour the flag selects rather than some mode it was once tied to.

This is purely a rename. Both conditions keep their exact logic, and the float and integer paths stay as they are. I could leave the name and add a comment, but the existing comment above the function already explains the behaviour. Only the name is misleading. The declaration, probably in a header, and any callers or settings that pass this flag under the old name probably need the same rename, and I still need to check where those are. Existing tests should pass unchanged. Anything that relies on the "Everyday" wording, such as a named argument or a setting, also needs a look.